The C++ sources here do not all follow the project's formatter settings. Some long calls are wrapped by hand in ways the formatter would lay out differently, and several tiny functions sit on one line instead of having their bodies expanded. The whole tree should be brought in line with the formatter's output, with no change in behaviour. The aim is that running the formatter over the tree changes nothing, and that later reviews no longer fill up with whitespace noise.

In this sections test file, three CreateFileMappingA calls are wrapped by hand. In CreatingAnExistingSectionOpensIt, the two calls for "Global\\Twice" each break their argument list after the size argument and carry the name onto a second line. In BadArgumentsAreRefused, the anonymous-section call pushes its final nullptr onto a continuation line. The formatter wants something else. It breaks after the assignment's equals sign and puts the whole call on one indented line, as long as that line fits the column limit. I am not choosing this layout. I am copying the formatter's output, because anything else would keep showing up as drift.

Other files get the same treatment in the same pass. One-line inline helpers get their bodies expanded, as the formatter now requires. Long CreateFileA and DeviceIoControl signatures and calls are re-wrapped. A long for-loop header in the sync-object tests gets split. No test logic, argument, object name or expected error code changes, so the assertions stay the same. There is nothing new to test. The real check is that the existing suites still build and pass, and that a second formatter run leaves the tree untouched.